When a window opens and neither its load nor its activation code puts the focus on a control, no control has the focus, so anything the user types at once is lost. Such a window should open with the focus on the first usable control of its tab order. Windows that choose their own control keep that choice.

Right now showAndActivate raises the window, calls activateWindow and then activate(), which runs Form_Activate. After that nothing checks where the focus sits. A form whose Form_Load and Form_Activate never call setFocus opens with focusWidget() either null or the form itself, so early keystrokes go nowhere. I will add a check at the very end, after activate(), so any choice made at load or activation wins. Only when nothing was chosen do I walk nextInFocusChain from the form. I take the first widget that belongs to this window, accepts Qt::TabFocus, is enabled and isVisibleTo(this). I use the focus chain rather than child creation order because setTabOrder can run against creation order.

Edge cases are a disabled, hidden or click-only first control, which should all be skipped. If no control qualifies, the focus stays as it was. NameEdit's scroll page probably needs NoFocus so the first box is the one picked, not the page. The header comment on Form should describe this rule. Tests should cover each skip case, a choice made at load or at activation surviving, a modal window already having focus when the user sees it, and a window with no focusable control.